When a BBS hands the caller's own pseudo-terminal to the door as standard input and output, and the drop file names a local port (DOOR.SYS "COM0:", DOOR32.SYS type 0) with MARLO_LINE unset, the door treats that terminal as the sysop's console. The caller can then press the sysop's keys and add minutes, raise their level, flip the BBS's flags, open a chat, or be sent back with F8. Only the shell key is held back, by MARLO_SYSOP_SHELL. Sysop keys should work only once the sysop sets MARLO_SYSOP_KEYS=1, with MARLO_SYSOP_SHELL=1 still honoured. A malformed MARLO_LINE should stop the door with an error rather than starting a visit at the console.

Today the door decides who is at the local console from the drop file alone. A local port number with no MARLO_LINE means a local visit, so the terminal on standard input becomes the console and every sysop key is read from it. Many BBSes write exactly that for a telnet caller and pass the caller's pseudo-terminal through. The existing end-to-end test, TheShellKeyWorksOnlyWhenTheSysopTurnedTheShellOn, shows that only F5 was gated. The time, level, printer, page-bell, alarm, chat, PCBoard Alt-X/Alt-N and F8 keys all answered whoever typed them.

Gating each key separately would repeat the shell's mistake. The real question is a single one: has the sysop said this terminal is theirs? I make that one switch, MARLO_SYSOP_KEYS=1, checked the same strict way as the shell variable: only the exact value "1" counts. MARLO_SYSOP_SHELL=1 keeps working as the same consent, so sites that already set it lose nothing. Without the switch, only keys that touch the local screen (Home, F9) still act, and the key help lists only those. Guessing from the drop file cannot work, because a local port number looks the same whether the sysop or the caller sits at the terminal.

A malformed MARLO_LINE needs separate handling. Until now a value like "fd:x" simply didn't name a line and the choice fell through. A typo by the sysop must not quietly become a console visit that a caller could reach. Parsing it up front should raise a DoorError carrying "MARLO_LINE=… names no line", so the door exits with status 2 before any visit and HINGES.ERR records why.

In this test file, the tests that press sysop keys on the local terminal now rely on the switch. These are the DOOR.SYS visit with the sysop's Down key, the time gift capped at the largest minutes left, and the write-back through a link or closed folder. A SysopOptions helper that adds MARLO_SYSOP_KEYS=1 to Options keeps this in one place.

I replace the shell-only test with two. The first runs the caller on the door's terminal in three cases: DOOR.SYS with port COM0:, a DOOR32.SYS of type 0, and MARLO_LINE=fd:-1. In the first two cases it waits for "Want Instructions?" and lets the output go quiet for 300 ms, since the question empties the keyboard first. It then types every sysop key, ending with F8, and waits for a second of quiet. It expects no "CHAT", no "Sysop has exited" and a door still running. After hang-up the door should exit with 0. In the third case the door should exit with 2, never show the question, and leave the MARLO_LINE message in HINGES.ERR. Every case must leave no shell-ran file and a drop file written back byte for byte as it was. I clear MARLO.USR between cases because the game allows one game a day.

The second test sets MARLO_SYSOP_KEYS and drives the sysop's path in a single visit. It sends Up, Right, Right, Left, F3 and F5, answers the shell's "I'm back" with Enter, presses F10 and ends the chat with a lone Escape, then sends F8. The door should exit with 0 and the shell should have run. The DOOR.SYS written back should differ only in the printer field (Y), the level (one up, to 51) and the minutes (five more, to 50).